Unpacking a record archive today has no limit on how much it writes. A small archive can expand into an enormous amount of data and fill the disk before anything stops it, and an entry can write far more than its header says it holds. Refuse such an archive up front, before any file is written, when its contents together exceed 4 GiB or would not fit in the free space where they are going. Also stop any entry that turns out larger than it declares. Running out of disk space halfway leaves the machine and the records in a bad state.

Right now `Descomprimir` opens the archive and walks every entry once, checking its name with `Rechazo` and keeping the decoded name, so that a bad name refuses the whole archive before anything is written. It then creates the destination with `mkpath` and calls `Extraer` for each entry. `Extraer` reads in 64 KiB blocks with `zip_fread` into a temporary file and renames it over the target. Nothing looks at sizes at all. Apart from a failed write, the only thing that ends the loop is `zip_fread` returning zero or an error, so output is bounded only by what the compressed stream produces.

The existing check-everything-first pass is the natural place to add a size check. I'll call `zip_stat_index` for each entry and keep its declared uncompressed size next to its name. If the stat fails or `ZIP_STAT_SIZE` is not valid, I refuse the archive with "tamaño desconocido" rather than guess. I sum the sizes into a `zip_uint64_t`. Because hostile headers can declare values near the top of the range, each term is clamped to `kTotalMaximo + 1` before adding. The clamp cannot change whether the total passes the cap, and it keeps the sum from wrapping over the handful of entries that could otherwise overflow it. The cap is 4 GiB and the comparison is strict, so an archive totalling exactly 4 GiB still passes.

The free-space check has a wrinkle. `destino` is usually created only after the checks, and I want the refusal to come before `mkpath` so a refused archive leaves no folder behind. So the new helper `EspacioLibre` walks up from the destination to the nearest ancestor that exists, stopping at a root or when a path is its own parent, and asks `QStorageInfo` about that. If the storage info is invalid I return -1 and skip the disk check rather than refuse. The 4 GiB cap still applies in that case. The check is a snapshot, and other writers can still consume space afterwards, but it catches the common case cheaply.

Declared sizes come from the archive itself, so they bound the total only if each entry honours them. `Extraer` therefore takes the declared size and counts bytes as it reads. Once the running count exceeds the declaration, it closes the entry and throws before writing that block. That keeps each entry's real output at or below what was already approved in total. The temporary file is a `QTemporaryFile` in the destination, so on a throw it is probably discarded when it goes out of scope, but that cleanup path still needs a look. Entries extracted earlier remain, since the loop does not roll back.

I'll update the header comment describing the refusal rules to mention the 4 GiB cap, the free-space check and the mid-extraction stop. Callers that match on error text should be checked, because the new messages are in the same Spanish style as the existing ones. I also need `QFileInfo`, `QStorageInfo` and `<algorithm>` for `std::min`.

Tests should cover several cases. An archive whose headers declare more than 4 GiB in total must be refused with nothing written and no destination folder created. One totalling just under the cap must succeed. An entry whose stream inflates past its declared size must throw with "la entrada es mayor que el tamaño que declara". A destination several levels below a missing folder must still get a free-space answer from an existing ancestor. An empty archive should still return zero.